When a grid cell editor is open and the record's pending change is dropped, the editor keeps showing the dropped text. This happens for example when another program refuses the change. A later cell move can then store that stale text. After an edit ends, the editor should show what the record actually holds.

Today `TDBGrid::stateChange` only calls `follow()`. It does not look at the open editor. The delegate has `WriteField`, which pushes the editor text into the field, but nothing goes the other way. If the dataset drops back from `dsEdit` or `dsInsert` to `dsBrowse` because the change was cancelled or refused, the `QLineEdit` still holds the typed text. Its edit-started property probably still says an edit is under way, so the next move would write that text back. I'll add a delegate method that re-reads `m_model->CellText(row, column, true)` into the line edit. It changes the editor only when the text differs, and when it does it clears `kEditStarted` so the next keystroke starts a fresh edit.

The grid calls this only on an edit/insert → browse transition, which means tracking `m_lastState`. An inactive or closed dataset counts as `dsInactive`. I compare text rather than always resetting, because after a successful post the text already matches and the user's edit flag should stay as it is. A test should cancel a pending edit while the editor is open and check that the editor shows the field's value. It should also check that moving to another cell does not store the dropped text.